The ANT-FS host sometimes takes a leftover burst, such as the tail of a cancelled download, as the answer to its latest request, or throws away the real answer. It decides which burst answers which request by comparing two completion counts that are kept separately, and these can drift apart. The host should tell answers from earlier traffic by the radio's own order of messages, so each request gets only its own answer.

Today the receive side counts the radio's completion events as it reads them (`m_completionsRead`), and the engine counts the completions its waits saw (`m_completionsSent`). Each burst is stamped with the receive-side count at its first packet, and `transferCompleted` sets `m_answerFrom` to the engine's incremented count. The two counts only agree through patches. `transferStarting` catches the engine up when a completion was reported after a wait gave up, and `resetLocked` copies read into sent because an idle receive side stops seeing events. Any gap those patches miss makes `waitAnswer` misjudge which bursts come after the request. Its test is the wrapped signed comparison of `burst.stamp` against `m_answerFrom`.

I'd rather not add another catch-up rule. The framer already gives each message an arrival number in radio order. So right after a successful wait, `transferCompleted` takes the arrival of the last completion event on the engine thread and stores it as `m_answerFrom`. Each burst then records the arrival of its first packet. With that, `transferStarting`, both counters and the resync in `resetLocked` go away. The header comments and the `Burst` field rename, to `arrival` and `m_rxArrival`, need to follow. The comparison should keep the signed-difference form so wraparound stays correct, and I need to confirm that `ANTCommand_LastCompletionArrival` refers to this transfer's completion and not a later one. A test should pin down that a burst whose first packet arrives just before the request's completed event is discarded, and that one arriving just after is delivered, including after a send that timed out.